A BMP whose uncompressed pixel data stops before the last row converts very slowly. Every missing row decodes to zeros, yet each one is read, counted and mapped on its own. The caller also cannot tell how many rows the file really held. Converting such truncated files should be fast, the conversion report should say how many rows were present in full, and long conversions should report progress and allow cancelling.

Right now ReadPictureRow gives an all-zero row once an uncompressed row runs past the end of the file, but callers learn nothing else about it. The palette pass and the encoder therefore treat a file cut short the same as a complete one, and pay full cost for rows that are all the same. I want the picture header to answer two questions. PictureRowsInFull gives the stored rows the file holds completely, counted in file order. PictureRowIsBlank says whether the file holds none of row y's pixels. For run-length, Huffman, JPEG and PNG streams I treat every row as present. I can't cheaply tell how much of such a stream is missing, and zero-filling there probably works differently anyway.

The two answers differ on purpose. A row that is only partly in the file counts as not full, but it is not blank either. The blank test also has to map y to a file row, because bottom-up files store rows in reverse. With those answers, the indices code can read one blank row, count it once in the histogram with a repeat count, and reuse its indices once dithering carries no error. The report gets rowsFound from PictureRowsInFull. Tests should cover a bottom-up file and a top-down file, each truncated in the middle of a row and on a row boundary. They should check rowsFound and confirm the output matches decoding every row separately.